The DOS platform tests carry their own private helper for reading a file back into a string, and other tests in the suite do the same kind of thing their own way. Reading a file's text in a test should work the same everywhere, and a fix or change to it should happen in one place. The DOS tests should check file contents with the suite's common way of reading a file back as text. What they check, and how strictly, must not change.

The `DosTest` fixture has a static `slurp` that opens a path with an `ifstream` and reads it through `istreambuf_iterator` into a string. It is used in `ExactCaseWinsOverOtherVariants` to read back whichever file `dos_find` resolved, and in the creation test to confirm that "rewritten" landed in `prog.kav`. Nothing about it is DOS-specific. It is the same kind of private copy that the graphics tests have been carrying for PNG reading, which is now moving into a shared header. So the right step is to drop `slurp` from the fixture and use the suite's shared text reader, `test_files::read_file` from `file_text.h`. I pull it in with a using-declaration next to `using namespace platform`, so the call sites stay short.

Leaving `slurp` in place and only renaming it would keep the duplication. Deriving the fixture from some shared base would be heavier than one free function. I still need to check that `read_file` takes a `std::string` path, since `at()` returns a string and `dos_find` yields an optional string that is dereferenced. I also need to check that it returns the whole contents with no trailing newline or other changes. The files here are written with `ofstream <<` and `fputs` and hold no newlines, so text against binary mode makes no difference for these checks. Whether `read_file` reports a missing file differently from `slurp`, which silently gave an empty string, also needs a look.

The tests themselves stay as they are. The expected strings are "upper", "kav" and "rewritten", and the exact-case and first-in-byte-order cases are unchanged, so the same assertions keep pinning down `dos_find`'s case choice and `dos_fopen`'s reuse of an existing file.